When the solution of exercise 4 is shown, each bubble gets one of four coloured pictures: green or red, plain or "fin". A child cannot easily tell which bubbles are the fish's and which were their own mistakes. The solution should mark the fish's bubbles plainly. It should also put a short gentle word on the pupil's mistakes, so it reads at a glance.

Right now the class header keeps, for each of the BullesExo4 bubbles, a fixed row of four Image pointers, `std::array<std::array<Image*, 4>, ...>`, laid out in the order of ImagesSolution. Each entry is one of the coloured bubble pictures, and the solution shows exactly one of them per bubble. The Solution enum is moving to Trouvee/Oubliee/PasCelleCi/Aucune. Its table becomes MarquesSolution, where each entry can carry a picture, a small-fish flag and a word. ImagesSolution becomes a count instead of an array. So the inner dimension here has to be ImagesSolution and not a hard-coded 4, and the comment must point at MarquesSolution.

The fish and the word are not per-picture overlays. Each bubble needs its own extra widgets: PoissonBulle, an Image with the small fish placed in the bubble's cap, and MotSolution, a QLabel on the rim showing "oubliée" or "pas celle-ci". Both are created in creeBulles and hidden in PrepareQuestion. placeLibelles has to fit them at every display size. Tests should check, at several screen sizes, that the marks show the right fish and word and never cover the operation or the result.